Several tests in this suite wait for a helper's tar to start unpacking by spinning in hand-written polling loops, each with its own timer, deadline and short sleep. The loops are hard to read: why each one stops is buried in the loop condition and early returns, and they never let the event loop run while they wait. One test also fetches the same descriptor records again for every check instead of looking at one snapshot. The waits should read clearly, with the same deadlines and the same skip-or-proceed outcomes as today, and the checks should all look at a single record.

Two places poll by hand today. `holdWhileUnpacking` starts a `QElapsedTimer` and loops while the tool is still running and less than `kWaitMs * 3` has passed. On each pass it calls `tool.waitForReadyRead(1)`, adds whatever standard output has arrived, parses the mount folder with `DMAppDmgPack::ParsDiskFolder`, and once a mount is known looks for a `tar` child of the tool. If it finds one, it stops that tar with SIGSTOP and returns the mount. Otherwise it returns an empty string. The test that catches the attach mid-unpack has the same structure: a timer, a loop that runs while nothing is caught, no report has arrived and the deadline has not passed, a lookup of `DMDiskImageTool` children and their `tar` once the mount root has a folder, and a 1 ms `std::this_thread::sleep_for` between passes.

Qt's test library already has a wait that does this: `QTest::qWaitFor` with a predicate and a timeout. I'll use it for both loops and keep each body as the predicate. Every stop condition then sits in one return statement: a tar is caught, or the tool has ended; a tar is caught, or the attach has reported. The deadlines stay `kWaitMs * 3`. `qWaitFor` also processes events while it waits. For the `QProcess` that is probably better than the 1 ms `waitForReadyRead`, because readiness is delivered through the event loop and `readAllStandardOutput` picks up whatever has come in. I should confirm that nothing in these tests assumed the event loop stays idle while they wait. With both loops gone, `QElapsedTimer` and `<chrono>` have no users left and their includes can go. I'll check whether `<thread>` is still needed elsewhere before touching it.

The subtle part is that the predicate can turn true for a reason that is not success. In `holdWhileUnpacking`, the tool ending makes `qWaitFor` return true with `unpacking` still empty. So after the wait I return an empty string unless `unpacking` holds something. Only then do I take the front pid, send SIGSTOP and return the mount, which matches the old early return. In the attach test a report counts as "ended" too. So the branch that waits for `reports` to reach 1 and then calls `QSKIP` must fire whenever `unpacking` is empty, whether the wait timed out or stopped because of the report. I test `!ended || unpacking.isEmpty()`. The first half is redundant, but it states the intent clearly.

The captured state needs care. `mount`, `unpacking` and `tools` move outside the lambda and are captured by reference, so the values from the last evaluation are the ones used afterwards. The old code assigned them on every pass as well, so a caught tar and its mount still belong to the same evaluation.

Separately, the test of the restarted LeafSight program calls `descriptorRecordsOf("LeafSight")` once for the count, then twice more, taking `.front()` each time for its two comparisons. Each call reads the records again, so the two checks could in principle look at different snapshots. I'll read the front record once into a const `QJsonObject` after the `QTRY_COMPARE_WITH_TIMEOUT` and check both its `variables` and `descriptorsTo(..., claim)` against that one object. The assertions themselves stay the same.

None of this changes what the tests claim. The checks that need pinning are these: `holdWhileUnpacking` still returns an empty mount when the tool exits without a tar showing up. The attach test still skips with the same message when the image unpacks before a tar is caught, and it still holds the tar when one is caught. Running the suite a few times should show the catch-or-skip split behaving as before.